The side-point computations rely on a degrees-to-radians factor stored on `CurveRecord` as `f`. It is only set when design data is entered, so a record that skips that entry path carries zero, and the side points come out wrong. The conversion should always be correct, whatever path filled the record.

Today `computeSidePoints` takes its angle factor from `record.f`. That field defaults to 0, and only `designEntry` assigns it `kDegreeFactor`. The stake table rows, the export's `forEachPoint` and the `stakeRun` lambda all pass `record.f`. Any record that reaches them without going through `designEntry` feeds a zero factor into the azimuth conversion. A record loaded some other way, or built in a test, is one such case. A constant should not be mutable per-record state. So I'm dropping the field from `CurveRecord` and the assignment from `designEntry`. Each caller will pass `kDegreeFactor` from `curve/dms.h`, with the include added where needed.

The other option is to keep `f` and initialize it to the factor. That still leaves a field that code could overwrite or serialize for no reason. I also need to check whether anything else reads or persists `record.f`, for instance save/load code. A test should build a record with side points enabled but without calling `designEntry`, then check that the side-point coordinates match the expected azimuth-based offsets.